When a scene is copied from an AVI, its chunks land in the output at a different offset within a 4 KiB page than they held in the source. The system copies a byte range between two files fastest only when it sits at the same place within a page in both; otherwise every page is split in two. Copying long runs of frames is therefore slower than it should be. The output's chunks should sit at their source's page offset: from the first chunk onward, and again wherever the output's data breaks off for a new segment or an index. The output must stay a valid AVI.

Today `Open` ends the header with `PadToBoundary(&riff_, 12)`. That puts the "movi" data on a 2048-byte boundary, which has no relation to where the first chunk sits in the source. After that the writer emits its own material between chunks: the "AVIX" list and "movi" header when `NextSegmentIfFull` starts a segment, and a standard index when `FlushStandardIndex` writes one out. Each of these shifts the output's offset against the source's. A run copied with `CopyRun` then moves bytes whose offset within a page differs in the two files, and the system cannot move whole pages.

For the start, I want the writer to know where the first chunk's header lies in the source. A new `firstChunkSource` option can carry that; the copier fills it from `Locate` on the scene's first frame, minus 8 for the header. In `Open` I compute the JUNK size that puts position+12 (after the "movi" LIST header and type) at the source's offset within a page. The JUNK goes in the RIFF before "movi" and not inside it. Readers tell whether "idx1" offsets count from "movi" by looking for its first entry right after the list's type, so a JUNK as the first thing in "movi" would mislead them. When the option is -1 the old 2048 padding stays.

For the breaks, I set an `alignPending_` flag wherever the data breaks off: after a new segment's "movi" header, and after a standard index is flushed. The next chunk copied from a known source position then gets a JUNK chunk before it, sized by `AlignmentPad`, and that clears the flag. A sourceHeader of -1 (written data, not copied) leaves the flag pending. A JUNK needs at least its 8-byte header, so a gap of 1 to 7 bytes grows by a whole page. I share the JUNK building with `PadToBoundary` through an `AppendJunk` helper.

Order matters in `StartChunk`. Starting a new standard index can flush the full one, which writes bytes and sets the flag. So that work must happen before alignment, and the index entry must record the chunk's position after the JUNK. I am splitting the "full index, start another" part of `IndexChunk` into `PrepareIndex`. `StartChunk` calls it first, then `AlignWithSource`, then `IndexChunk`. `CopyData` passes position - 8, since its position is the data's. The `CopyRun` path aligns with the run's own position.

`CopyableRun` simulates the writer to decide how many chunks can go out as one contiguous range, including the RIFF size limit that forces a new segment. The JUNK adds bytes before the first chunk, so the simulation takes a `pad` argument. It adds the pad to the RIFF size and position after the check for a new segment, as a single chunk would see it. `CopyRun` computes the pad with `AlignmentPad(position)` before it aligns, so the prediction and the actual write agree.

Tests: the existing check that run copies and chunk-by-chunk copies give identical bytes must keep holding, so both paths must insert the same JUNK. Beyond that, where runs are used, the first frame's chunk in the output should sit at the same offset modulo 4096 as in the source. For sources whose data does not break off into segments, every frame should do so up to the first audio chunk of another size, despite the output's own indexes and segments.